For a single catalog candidate, the resolver folds the candidate's name again and again. The contradiction checks fold it, the context-value matching folds it, and the query-versus-value scoring folds it once more. All of these work on the same text, so the repeated work is wasted in a hot per-candidate path. I'd like each candidate's value folded once and shared by all its checks and scores. Results must stay exactly the same, and existing callers that pass a raw value should keep working.

Right now `contradicts_text` passes `scored.name` raw to three guards: `numbers_disagree`, `negation_disagrees` and `tokens_disagree`. Each guard calls `core::fold` on it internally. Separately, `evidenced_candidate` folds the name for `add_context_value_matches`. It then calls `score_query_against_value`, which folds `candidate.name` yet again. That adds up to several folds of one string per candidate, and `fold` allocates a new string each time.

The other helpers now provide overloads that take a `FoldedValue`, a thin `string_view` wrapper, or an explicit folded `string_view`. The old raw-string signatures stay and forward to these new overloads, so other callers are unaffected. In `contradicts_text` I fold once into a local `std::string`, wrap it, and pass the wrapper to all three guards. Using a distinct type rather than a bare `string_view` keeps overload resolution clear, because the raw versions already take `string_view`. It also makes it explicit that the text is already folded. In `evidenced_candidate` I fold once and hand the result to both `add_context_value_matches` and the new five-argument `score_query_against_value`. This file needs `<string>` for the local.

The wrappers only view data, so the local `std::string` has to outlive every call that uses it. Each local lives for the whole function, so that holds. One subtlety is that `tokens_disagree` and `negation_disagrees` return early before folding. Folding up front in `contradicts_text` still does no work the old code skipped, because `numbers_disagree` runs first and always folded, and it is only one fold instead of several. Tests should confirm that candidate rankings, scores and contradiction verdicts are identical to before. That includes candidates with matched aliases, negated contexts and digit or qualifier mismatches.